The store can only be a local Maildir directory, so people whose mail lives on an IMAP server cannot use it directly. Let the store location also name an IMAP account ("imap://USER@HOST[:PORT][/PREFIX]" or "imaps://…"), with any other location still treated as a directory path.

Today AbreAlmacen treats every location as a directory and opens a Maildir store through the program's file-system seam, creating it when it is missing. I want it to recognise the "imap://USER@HOST[:PORT][/PREFIX]" and "imaps://…" forms and open an IMAP account instead. Anything else stays a Maildir directory, and TABLON_DURABILIDAD=elemento keeps its meaning for item files. For diagnosing sessions I will let TABLON_TRAZA_IMAP=FILE append the session's commands to that file.

Callers also need to tell the kinds apart. CarpetaNews checks EsDirectorio on the location before it opens anything, and that check would always fail for a URL. So I am adding EsAlmacenImap, and a malformed IMAP location raises kArgumentoNoValido rather than being taken as a path. CarpetaNews then skips the directory test for IMAP. Tests should pin down that plain paths still open Maildir, that well-formed URLs with and without a port or prefix are detected, and that a bad URL raises kArgumentoNoValido.